In served (non-planning) mode, the editor's first period button can't pick a day outside the listed periods. It should open a calendar of days that have fixed meals, and choosing a day there should list that day's period and select it. The date index should also be able to jump the editor to a listed date.

Today the editor header declares Redraw, MoveKyusyoku and LoadKyusyoku. Nothing lets another screen choose a listed day by its date, and nothing lets a calendar hand a picked day back. The period buttons only switch among the stored m_syunStartDates. So in served mode there is no way to reach a day whose period isn't already known. I'm adding three members. chooseListedDay scans m_textdate for the date and selects it through setDayIndex, returning false if the date isn't listed. takePickedDay saves the shown dish first, then sets the year and period start from the date, refills the days and chooses the date. SelectPeriodDays handles indexes 0–2; in served mode, button 0 opens FormKondateCalender beside the button.

For edge cases, an invalid date or a failed SaveKyusyoku returns false and leaves everything unchanged, and the calendar then stays open. Out-of-range indexes do nothing. Tests should cover picking a day in another period, a date that isn't listed, and a save that fails.